Sonavel, used as a player's output module in front of a slave, misbehaves with real players. CanWrite reports only what the slave can take, so a slave with no room stalls the player even though Sonavel's own output queue has space. A player that never sets a volume can leave the slave muted. Buffer lengths and the player's special values -1 and -666 are not passed on as the player means them. Choosing Sonavel as its own slave can disturb the player's record. A slave's Init does not see the player's main window or its own instance handle. An Open without a Close can carry audio from the previous stream into the next one. Each of these should behave as a player expects, and tests should hold it there.

Today the module test `CanWriteCountsSourceBytesOfWholeOutputFrames` ties CanWrite to the slave's room. The slave's free bytes are translated into source bytes of whole output frames: 8192 gives 2728, 11 gives 0, 12 gives 4, and a negative count gives 0. A player that sees 0 stops writing. But the engine has an output queue between the DSP thread and the slave, so a momentarily full slave should not block the player while that queue has space. I want CanWrite to mean what a Write can bring without the queue overflowing. In the player's format, that is the queue's room less one block, because a chunk may give out a block beyond its input. With 24576 queue frames and a block of 8192, that is 16384 frames: 16384 × 4 bytes for 16-bit stereo and 16384 × 18 for 24-bit 6-channel.

I count against the queue and not against some mix of queue and slave room because the queue is what actually overflows. The slave is topped up from the queue separately. Each CanWrite first hands the slave what it has room for, in whole frames within its room. So the test sets a slave whose room stays at 500 frames and 11 bytes, with 12-byte output frames, and expects pieces of 6000, 6000 and 1824 bytes. That drains the 1152 frames written earlier and brings CanWrite back to the full room. A slave with room 0 must get nothing on a Write. A negative room, -1 or INT32_MIN, must count as none, not as a huge unsigned value. After Close there is no stream, so CanWrite is 0.

On volume, the slave loader currently calls SetVolume with the stored volume right after the slave's Init, whether or not the player ever set one. If the stored value is an unset default, the slave could be left muted. I'll only forward a volume the player has actually set. SetVolume(-666) means "keep the volume": it still reaches an open slave as given, but it is never remembered. The test sets 180 between two -666 calls, then checks that a fresh slave sees Init, SetVolume, Open and ends at 180. With no volume set, the calls are just Init and Open.

Buffer lengths need pinning too. -1 means "your default" and -666 means "video is synced to your clock", and both go to the slave unchanged. Other negatives, such as -5 or INT32_MIN, become -1. Zero and positive values pass through, including a mix like -666 with 300.

When a player picks this very module as the slave, the loader should recognise it by comparing the export's address with our own `winampGetOutModule` before calling it. Calling it would hand back the player's own record, and the loader is about to write handle fields into the slave record. So the player's hMainWindow, hDllInstance and id must survive, and Open fails with "Cannot use Sonavel as a slave module." Relatedly, as a player does, the loader will set the slave's hMainWindow from our own record and hDllInstance to the slave's module before Init. The test slave records what it sees at Init so the test can check both.

Last, an Open while a stream is open must close the slave's stream first and start the engine clean. In headphone mode, the test writes a loud centre channel past one block, then reopens and writes silence. It expects the slave's calls to be Close then Open, and the first channel of all 8192 output frames to be zero. After the final Close the slave has seen Close twice. The host-fixture CanWrite test and the comments in the stream-end tests need updating to match the queue semantics.